When the picture control has zero width or height, loading a picture with fit mode 1, a backdrop, random placement and a caption leaves no picture at all. The control should instead keep the loaded picture unchanged until it has some area, so that nothing is lost.

Three steps in TCustomVantuscreen build a new picture at the control's size. In fitPicture with m_fitMode 1, the early return only covers a picture that already fits. A larger picture against a 0×0 control goes on to be cut down to nothing. PlaceOnBackdrop checks only m_picture.hasGraphic(). AddCaption checks only the caption text, the caption position and hasGraphic(). Both then compose onto a Bitmap of m_width by m_height, so an empty control replaces the picture with an empty one. I could add clamps inside each step's arithmetic. An early return is simpler and shows the intent better: a composition with no area has no meaning, so the picture should stay as it is. I add control.isEmpty() in fitPicture and ClientRect().isEmpty() in the other two.

The test builds a 0×0 Composer and turns on fit mode 1, backdrop kind 1, random placement, caption "x" at position 3. It loads a 30×20 position bitmap and expects the result to have the same pixels as the source. That proves all three steps leave it untouched.